Several test files each define their own private helper that reads a whole file into a string. Some call it read_text and build it on a stringstream, others call it read_file and build it on istreambuf iterators, and they pull in their own fstream, sstream or iterator headers to do it. The copies drift apart in name and form and add noise to every test. I want every test to use one shared whole-file reader with one name, and the local copies gone, without changing what any test checks.

Today this survey-uses test file defines a read_text function in its anonymous namespace. It opens the path in binary mode, streams the rdbuf into a stringstream and returns the string. The tests use it to load surfaces.csv, surfaces.jsonl and index.html from the plain and weighted survey outputs, then compare lines or search the HTML. A uses test file has an identical read_text. Several other test files have a read_file that opens in binary mode and builds the string from istreambuf iterators. All of them do the same job: return the file's bytes as a std::string.

The problem is duplication, not a bug. There are two names and two idioms for one operation across at least half a dozen files. I plan to put a single read_file in the testing namespace, in a shared test header (file_text.hpp), and have each test file include it and add a using declaration for testing::read_file. I keep the name read_file rather than read_text because most of the existing copies already use it, so those callers do not change at all. Only the read_text call sites here and in the uses test need renaming. The preview test lives in surface_dump, so it needs the fully qualified tarnvale::testing::read_file in its using declaration.

The shared version must keep binary mode. The CSV and JSONL lines are split on '\n' by lines_of and split, and a text-mode read could alter line endings on some platforms. The stringstream form and the iterator form give the same result for a readable file. For a missing file both give an empty string, and the tests rely on that now and then, so the shared helper should keep that behaviour rather than throw.

With the helper gone, this file no longer uses fstream, so I drop that include. I keep sstream because lines_of probably still splits with a stream. That needs a look when I remove it. In the other files I drop iterator, and fstream where nothing else writes files. Files that still write fixtures, such as the preview test and the one that includes survey_archive.hpp, keep fstream. I also need to make sure the new header is reachable from every test target's include path.

No new test is needed. The existing tests are the check: they must compile with the using declaration and pass unchanged, since the bytes they compare are the same. For example, the plain and weighted surfaces.csv each still have 6 lines, and the uses outputs still match across job counts. A tiny direct test of read_file on a file with CR and NUL bytes would pin down the binary read, if I want that guarded.